Several MIDI2Factory tests on record removal and change notifications depend on the real wall clock. They poll with waitUntil and sleep for multiples of ChangeNotificationDelayMs, so they are slow and can fail on a loaded machine. A "not destroyed yet" check can also pass just because the timer happened not to run in time. These tests should run on simulated time, moving forward by whole notification rounds, so they are fast and give the same result on every run. The question each test asks should be exact: has this happened after that many rounds, or not.

Today these factory tests create or remove a remote and then spin in waitUntil until the listener sees the added count, the watchedAnnounced flag, or the DestructionWatch reporting destruction. Where they need to prove that something does not happen, for example that a record still in use by a ReceiveScope survives, they call Kelo::sleepMs for five ChangeNotificationDelayMs, or for 20 ms in the announcement test. Those negative checks are weak. If the change timer thread is starved, the test passes without the timer having run the rounds it claims to cover. The positive waits only slow the suite down and give no upper bound on when the event happened.

Other tests in the project are moving to Kelo::KTestClock. The KTimer, HotplugWatcher and MIDI2Device tests create a clock and drive timers with clock.advance(ms), which returns a bool the tests assert on. I want the same here. The factory's change notifications come from a timer, so a KTestClock built at the start of each test should drive them. I define one round as ChangeNotificationDelayMs and step the clock by rounds.

For ARecordRemovedWhileAMessageIsProcessedIsDeletedOnlyAfterIt, the sequence becomes exact. One round after createRemote, added is 1. Inside the ReceiveScope I remove the record and advance one round, and the announcement must have gone out. Five more rounds must still leave the record alive with its muid intact. Once the scope closes, a single further round must delete it. The failure message says "deleted by the first round after the message", which is stronger than the old eventual wait. MessagesProcessedAfterARemovalDoNotHoldUpTheDeletion gets the same treatment. The "before" scope is held across the removal and the extra rounds. A later scope is opened and cannot find the record. Resetting "before" and advancing one round must destroy the record even though "after" is still open.

For ARecordRemovedBeforeItsAnnouncementIsNeverAnnouncedAsAdded, notifications are suspended while the remote is created and removed, then resumed. One round must report exactly one removed MUID. Ten more rounds must still show zero additions, and that replaces the fixed 20 ms sleep with a bound tied to the delay constant.

One edge case is where the clock is built. It has to exist before createRemote or suspendNotifications, so that the timer started by those calls is on simulated time. Another is that timer callbacks run on the timer thread. I am relying on clock.advance returning only after the callbacks due by then have run, so reading the atomics right after an advance is valid. That holds for how the other tests use it, but I should confirm that the factory's notification timer really goes through the clock-driven KTimer and not some separate path. The 1-round expectations also assume the first notification fires at ChangeNotificationDelayMs and not later. If the factory adds jitter or uses a first delay, these checks need adjusting.

The tests should pin down exact timing: added after one round, the announcement one round after removal, no deletion while a scope that predates the removal is open however many rounds pass, and deletion in the first round after that scope ends, even under a later scope. Tests that exercise listener removal waiting on the timer thread probably involve real concurrency and can keep their current form.